The orders window can only be built with a callback that reaches into the session's user-interaction object, which ties it to the main window and makes it awkward to create or test on its own. It should simply report why an order could not be marked handled, and leave showing that message to whoever owns it.

Today OrdersWindow stores a std::function<Interaction&()> and, when m_inbox.markHandled fails, calls m_ui().info(error) itself. On success it calls m_inbox.refresh() and then fill(). So the widget knows about Interaction, and the transmission commands code has to pass it a lambda that calls window.interaction(). I will drop that dependency. The window will emit a Qt signal carrying the error text, and the caller will connect that signal to window.interaction().info. This is the usual Qt way to pass a message upward. It is simpler than keeping a callback or passing an Interaction reference, and a test can catch the text with a spy.

I will call fill() before emitting, so the list is already current when the message appears. I am dropping the explicit refresh(), so I still need to check that markHandled refreshes the inbox itself. I will also replace the fixed resize(760, 520) with a sizeHint of the same size. A test should mark an order that cannot be moved and check that the signal carries the error, and that the list is redrawn in both cases.